The platform layer can report the process's current resident memory but not its highest resident memory. A peak figure is wanted that covers memory touched and later given back. It must belong to this process alone. getrusage's ru_maxrss can carry the figure of a larger program that the process replaced by exec, so it is not suitable. The figure is wanted on Linux and Windows, with 0 where the system does not tell. It must also be safe to read while a statement holds the process at its memory cap, so taking it must not allocate.

Today veri_boyutu reads VmData by opening /proc/self/status through std::ifstream, walking lines with std::getline, and parsing with strtoull after a fixed offset of 7. A peak figure has to come from the same text, from the VmHWM field. The obvious move is to copy that loop for VmHWM, but it has two problems. First, ifstream and std::string allocate, and these figures are sampled while the process may sit at its data cap, where an allocation fails at once. Second, strtoull at a fixed offset quietly returns 0 when the field holds no digits. I would rather get "none" in that case.

So I'm splitting the work in two. The first part is a pure parser over a string_view that I can test without the kernel. It matches the field only at the start of a line, on the whole name followed by ':'. It skips spaces and tabs, reads digits, returns none if there are no digits, and multiplies by 1024 when "kB" follows. A field with no unit, such as Threads, stays a count. The second part is a small reader that opens the file with open and O_CLOEXEC, reads into an 8192-byte stack buffer, retries on EINTR, stops on other errors, and closes. veri_boyutu moves onto that reader, which lets <fstream> go from that file. Windows uses PeakWorkingSetSize from GetProcessMemoryInfo. The header comment should explain why ru_maxrss is not used.

The parser has several edge cases to watch. A longer name sharing the prefix, such as VmHWMx, must not match VmHWM, and VmHW must not match VmHWM either. A name that appears after leading text, as in " xVmData", must not match. "VmStk:\t kB", with a unit but no number, must give none. The last line may lack a newline, and the loop has to reach it. An empty text and a missing field also give none.

The tests should pin these down in a table against one status text, including the VmExe field on the unterminated last line. For the peak itself, I allocate 128 MiB and write one byte per 4096 bytes through a volatile pointer so the writes stay in, then free the block. The peak should then be at least the earlier resident figure plus nine tenths of the block, and no lower than the current resident figure. On Linux, it should also be checked against VmHWM read plainly: no higher than it, and within 64 MiB of it.